Keyboard and MIDI note entry reaches the main loop and the main window only through a table of function pointers that has to be installed at start-up, and it defaults to doing nothing. The song module also pulls in shell headers. I want the shell to call note entry directly. Key commands should live on the shell side, so the dependency goes only one way and nothing can be left unwired.

Right now the main loop calls note_entry.pollKeyboard with commandsEnabled set to 1 while the sound editor is closed and 0 while it is open. At start-up, RunProgram calls InstallNoteEntry and then note_entry.resetKeyboard. The hooks struct is declared in the main window's header, and note_entry.cpp includes main_window, pattern_view and settings_file so it can send commands and redraw. So the song layer depends on the shell, and every test has to save and restore the hooks or call InstallNoteEntry first. Without the install, nothing happens and nothing reports it.

I'll delete the hooks and move the key command handling into shell/key_commands. Note entry keeps polling, MIDI handling, EnterKeyboardNote and the few helpers the commands share. Here the loop then calls PollKeyboard and then HandleKeys with the same 1-or-0 argument, and start-up calls ResetKeyboard directly. The order must stay poll then handle. How the main window now sends MIDI on to HandleMidiMessage still needs checking. The tests should confirm that a MIDI note-on writes its cell without any install step, and that ResetKeyboard leaves keys up and drops the platform's kept presses.